The viewer's camera is spread over six loose fields in the view state: eye, target, up, the near and far planes, and the view angle. The eye dialog, the settings save and load, and the engine calls each copy these fields one by one, so adding or changing a camera value means touching every place. The camera should be kept as one value that moves between these places whole. Behaviour should not change, and the eye dialog must still leave the up direction alone.

Today ViewState keeps up, eye, target, viewAngle, nearPlane and farPlane as separate members. EyeDialog copies five of them into EyeDialogValues and back one at a time. CameraToSettings and CameraFromSettings copy all six by hand into the settings block, whose names differ: nearClip and farClip. I am gathering these into one camera type next to the settings layout, with CameraOf and PutCamera to move between the two. ViewState and EyeDialogValues then each hold a single camera. In this file that means the kYUp/kZUp command sets state_.camera.up, and the dialog code shrinks to one copy each way. The other readers, such as ApplyEngineState, CopyIntoOldEngine, the pick, the overlay, RestoreEye and SaveEye, switch to the state_.camera members.

There is one catch. The dialog now carries a whole camera, up included, but it never shows or edits up. If I assign values.camera straight back, the up I sent in comes back, which probably works, but it leaves up to the dialog code. So I save state_.camera.up before the assignment and put it back after, and add a comment on the struct field saying up is left as it is. A test should open the eye dialog after a Y-up switch and check that up stays {0,1,0}. It should also check that eye, target, the planes and the angle round-trip through the settings with their defaults unchanged.